Module code reads the services it calls through module_attr, and some modules also keep helpers of their own, such as `name`, `cutter_attr` and `tool_attr`, which each name a module again and again. I want one way for a module to read its own services and other modules' services, naming itself once. Code that still calls module_attr must keep working while modules move over.

Today module_attr(module, name) looks up an attribute of the named module at call time, importing the module if it is not loaded yet. That is how user replacements on a module get obeyed. The call sites repeat the module string each time. Cutter has its own cutter_attr and tool_attr wrappers, and the Bins code uses `name(...)`, so the same idea is spelled several ways. I'll add a free function `service(module, name)` that does what module_attr does now. module_attr becomes an inline forward to it, so callers that have not been touched still build and behave the same. For per-module use, a small ServicesOf struct holds the module name, and each module declares it once as a constexpr `service`. Its call operator takes either a name in that module or another module plus a name, so `service("_spec_del")` and `service("quorvex.Cutter", "_round_tally")` both read naturally.

The member operators call `quorvex::service` by its qualified name. A module-level object also named `service` sits in a module's own namespace, such as quorvex::cutter, so it would not hide the free function from inside the struct, and the call would neither recurse nor fail to compile. Cutter's header swaps its two wrappers for this object, so any remaining cutter_attr and tool_attr callers probably need a look. A test should pin down that replacing an attribute on the module is still seen through both forms.